The check that a bad sheet list in the preview explains itself under the field is tacked onto the end of an unrelated test about the background scan. That test has already changed the window's captions, so a failure there is hard to place. The check should be its own test, starting from a known layout, so it fails on its own account.

The test in this file first compares `w.backgroundPicture()` with the scan. Then, still in the same method, it sets `Lbl_E` to "90" and `Lbl_NbCarnet` to "12" and waits with `QTRY_COMPARE` for the preview to reach four pages. After that it types bad sheet lists into `sheetsField`. For each one it checks that `sheetsProblem` shows the expected message, that the label is visible only when there is a message, and that `printSelection` is enabled only when the list reads cleanly. This mixes two subjects. The sheet check also leans on whatever state the scan test left behind, including an open preview.

I am moving the loop and its five cases unchanged into a separate test alongside the other preview-window tests. It builds its own window through `WindowFixture`, lays out the example with `layOutExample(w, "1", "12", "1")`, opens the preview with `cmd_preview_Click`, and checks for four pages directly. Here the moved loop still pins that nothing can be printed from a bad list. In this file the scan test then simply ends after the background comparison. Nothing else in that method depended on the lines I take out.